An output written by the program, such as a print file, spreadsheet or PDF chosen by name, must never overwrite a database. A database already in use is recognised by its header. A company that is listed in the shared database's company list, though, can point to a file that is still empty or does not yet look like a database. Today such a file can be replaced by an output. After start-up the shared database and every listed company's file should be refused as output targets, and the user should be told it is a database.

The output writer, FileUscita::Scrittura with a mode such as ModoUscita::Sostituisci, refuses a target it recognises as a database and throws an ErroreRun whose description says the file "è un database". Recognition by file content fails for a company file that is empty or holds something else. Once the program has opened the shared database, it already knows which files are databases: the shared one and every File entry in the Aziende table. I can hand that list to the output guard as a second line of defence.

In the start-up code I write a function, DatabaseConosciuti, that collects gsNomeDbMenu resolved with PercorsoLocale. It then reads SELECT Aziende.File FROM Aziende through GestRecordset, skips blank names, runs PreparaNomeDB on each and resolves it. Read errors are swallowed because the header check still applies. The recordset is closed in its own try so that a close failure does not discard the list. Right after ApriDbComune succeeds in InizProgramma, I capture the list once and pass it to ImpostaDatabaseConosciuti as a provider lambda. Taking a snapshot avoids querying the database on every write. Its limit is that companies added later during the run are not in the list, so it probably deserves a look whether the list should be refreshed at that point.

The start-up test inserts two companies into Aziende before Avvia: one with an empty file and one with plain text. For each, it checks that Scrittura throws with the database message and that the file's bytes are unchanged. It also checks that the shared file is in DatabaseConosciuti. It resets the provider with ImpostaDatabaseConosciuti({}) so that other tests are not affected.